"Byt alla" currently saves the registration as "bytalla.diet" and opens it again. Afterwards the registration carries that scratch name, it appears in the recent list, and the file and its side files are left beside the user's own files. The replacement should still reread every row from the tables, but the user's name, recent list and folder should stay as they were. The recovery copy of a modified registration has a related need: it should bring back everything the registration held, not only the rows, and the restored registration should still count as unsaved.

Today `replaceAll` goes through the ordinary save and open paths, so it picks up all of their side effects. `save` sets the window title, registration title and file name, clears `modified`, notes the file in the recent list and writes the side files. A stray "bytalla.diet" therefore becomes the registration's identity. `writeSideFiles` also shows its own failure messages through `dialogs`, so a caller that only wants a scratch copy cannot stay quiet or decide what counts as failure.

I am splitting the work into two pieces. `writeFileSet` writes the ".diet" file plus the information text, day names, norm and norm-tool inputs, and nothing else: no titles, no recent list, no change to the modified flag. `restore` reads such a set back in the same order opening uses (side files and norm first, a refresh of the food source, then the rows). It then puts the titles back for a chosen name, or for none, and marks the registration modified so the save question still guards it. If the rows cannot be read, it clears and recalculates, so no half-loaded registration is left behind. `writeSideFiles` now returns its failure messages; `save` shows them, `writeFileSet` only checks that the list is empty. The title setting moves into `setSavedTitles`, which gives an empty name an empty window title. `replaceAll` can then use a temporary folder of the program's own, which is removed together with its side files. An `onSaved` callback lets whoever keeps the recovery copy react to a real save, probably by dropping the copy. The save dialog now proposes the current file name.

Tests should show that a set written, restored and written again matches file for file, with only the date line of the ".diet" file allowed to differ. They should also show that a copy survives a killed child process and comes back modified.